A saved case does not keep what was typed into the 泄放系统校核 (relief-system check) window. On reopening, every box and choice there is blank, and the checks have to be entered again. The window's inputs should be saved with a safety-valve case and come back exactly as typed.

The forms namespace has a struct per window, such as disc_form, each holding QStrings for the boxes and plain values for the choices. Case data and the writer are built from these structs, and the relief-system window has none. So I am adding a form for that window. It holds only what the route does not already carry: three yes/no choices, an optional drainage choice, and text boxes for n, F_d, the inlet and outlet lines, the open-discharge reaction, the fluid properties and the fire case. Text stays as QString, spaces included, so the boxes reopen exactly as typed.

A line check or the fire case counts as asked for only when one of its boxes holds text, or for the fire case when drainage is chosen. Otherwise writing an empty field would request that check. I am putting inlet_asked, outlet_asked and fire_asked on the struct so the writer and the window share one rule. The comparison is defaulted so unsaved-change detection works. The writer, case_data, the format version bump, and the error for a system part saved without a valve follow from this. Tests should round-trip each case: valves only, an inlet line given only by roughness, drainage alone, and every box filled.